The record-window tests keep repeating the same setup steps: refill the list and open a row, press 新建 and type a name and mobile number, and check that exactly one "保存失败！" message appeared. This noise hides what each test is about. I want these steps written once so the tests read as their intent.

In the RecordWindowTest fixture today, tests call refillList(), then openRow(row), then recordWindow() in sequence. Several tests also press 新建 and type NameBox and MobileBox by hand before going on. Failure checks pull takeMessages() and test the size and prefix inline. I will add three fixture helpers. refillAndOpen returns the record window. newContactNamed presses 新建, fills the two required boxes and returns the window. expectOnlyASaveFailure asserts one message that starts with "保存失败！", checked with rfind at position 0. The fixture source needs ui/record_window_decl.h for RecordControls.

I'm keeping these as fixture members rather than free functions because they depend on the fixture's list, messages and window lookup. openRow already asserts that the window opened, so refillAndOpen keeps that check. One catch is that ASSERT inside a helper returns only from the helper, not from the test. That's acceptable here, because gtest still marks the test failed. The header declarations go next to openRow and takeMessages, and the existing tests switch over to the helpers. The same thinning happens in the shared-book and import/export fixtures. No behaviour changes, so the current tests should keep passing as they are.